Loading or bulk-importing a large register (a hundred thousand names and more) takes too long while the name index is rebuilt. All the key building and the single big sort run on one core, and every entry is collected and then copied into place. The rebuild should be able to take names that were keyed and sorted elsewhere, spread over the processor's cores, and put them straight into the index. The resulting order must be exactly what the index would produce itself, so lookups, row numbers and prefix search behave the same as before.

Today the rebuild works like this. BeginRebuild starts it, Append pushes each entry into m_rebuildEntries, and EndRebuild runs std::sort and then FillBlocks. The ordering lives in an anonymous-namespace CompareEntries in the source file. It compares normalised, then upper, then text with QString::compare, and falls back to nRecNo. BlockSize is a file-local constant there too, and the Block alias is private. Code outside the source file can sort entries the way the index does only through the declared operator<, and cannot fill blocks of the right size.

I want a separate builder that makes keys and sorts in parallel. For that, its order has to match the index bit for bit. So the comparison moves into the header as a static CCmnRegIndexEntry::Compare, with operator< inline on top of it, and it uses CmnCompareTexts rather than QString::compare. I still need to confirm that CmnCompareTexts orders exactly as the case-sensitive QString::compare did, or the new order will drift from the old one. I'm making BlockSize and Block public for the same reason. A HasModels query lets callers tell whether any list model is listening during a rebuild.

I'm not pushing sorted data through Append, because that would sort it a second time. Instead AppendSorted moves each entry straight into the last block and opens a new reserved block once the last one holds BlockSize entries. Outside a rebuild it just calls Insert. The two kinds of append may be mixed in one rebuild. In that case EndRebuild moves the block contents into the unsorted vector and sorts everything together. If nothing unsorted came in, it keeps the blocks and only calls UpdateStarts(0). The header comment on block size changes to match: blocks hold this many, and the last may be shorter. MakeKey can also let the normalised and upper-case strings share one copy when they are equal.

Tests should compare the builder's output with a plain std::sort of the index's own entries. They should cover zero entries, one entry, just over one block, and counts large enough to use several cores, with and without accent folding, on awkward names such as Straße, Σίσυφος, empty strings and tabs. Another test should mix sorted and unsorted appends in one rebuild. A third should append 600 sorted entries so they cross block boundaries, then check Count, EntryAt and RowOfEntry.